Opening a file is slow when it has many blocks, because the header checksum covers every block's index entry and is computed one byte at a time. The checksum should be much faster on long inputs and give exactly the same values as today.

comp_crc32 takes a buffer, a length and a running CRC, so callers can chain calls. The existing CheckValues test relies on this: feeding "abc" as one byte and then two gives 0xCADBBEC2. The function probably walks the input one byte per table lookup. That is fine for short fields, but the header checksum grows with the number of blocks. I plan to consume 16 bytes per step, using extra precomputed tables, and finish any remaining tail bytes with the existing single-byte step. I prefer this over a hardware CRC instruction because it stays portable and needs no runtime dispatch.

The risk is a mismatch at chunk boundaries or on unaligned buffers. So the new test compares a single call against a chain of one-byte calls. It covers lengths just below, at and above 16, just below and at 32, plus longer lengths, and it starts the buffer at offsets 0, 1 and 3 to rule out any alignment assumption. It uses fixed-seed random data so results are reproducible. I am also adding a 1 MiB benchmark to measure the speedup.